The dialogs layer has no way to pause on the window thread for a bounded time while the windows keep repainting. A command that has to wait, either for a fixed delay or until background work reports that it is done, either freezes the UI or lets the operator's clicks and keys act in the middle of the command. We need a wait that keeps painting and timers running, holds user input until the command has finished, and can be ended early from another thread.

The Dialogs interface now declares a pure virtual waitPainting(ms, finished) and a wakeWaiting() that may be called from any thread. Win32Dialogs has to implement both. Today it holds only the owner HWND and the beforeShowing callback. So I give it an auto-reset event, created in the constructor and closed in a new destructor. Because it owns a handle, I delete copying. As the other dialogs do, the wait first calls beforeShowing. It then loops. Each pass drains only WM_PAINT and WM_TIMER with PeekMessage ranges and dispatches them. Then it checks finished, checks the elapsed time from GetTickCount, and blocks in MsgWaitForMultipleObjects on the event with QS_PAINT, QS_TIMER and QS_SENDMESSAGE. A full message pump or a modal loop would dispatch keyboard and mouse messages. Peeking by range leaves them in the queue. Messages sent from other threads are handled inside the wait call itself. wakeWaiting just sets the event, so the loop wakes up and asks finished again.

There are some edge cases. If CreateEvent fails, the wait falls back to zero handles and becomes a plain timed wait. A null finished means the full bound. The subtraction of tick counts handles wraparound. The test should show that paints and timer ticks arrive during the wait while a posted key and click do not. It should show that both still arrive when the queue is pumped afterwards. It should also show that a worker's wakeWaiting ends the wait well before its bound.